When a series of line sheets is printed, every line on a sheet comes out in its ordinary colour, so the first and second lines a sheet names cannot be told apart from the rest. Names in a sheet's "Lineas" list that match no line are also dropped without a word, so a typo goes unnoticed. Each sheet should draw its lines by their place in the list: the first in $4080FF, the second in $008000, the rest in black. Unmatched names should be reported, and ordinary colours should return when the series ends.

ShowSheetLines now loops i from 1 to Network.LineCount and clears Lineas[i].Visible. It then sets Visible for each name that FindLinea resolves within 1..LineCount and returns how many matched. Nothing records which name a line came from, and a name that fails to match leaves no trace. The loop also trusts LineCount to fit inside Lineas, so I'll clamp it to MaxLineas and use that count for both the clearing loop and the match check. To keep colours per line, I'll hold a file-local vector indexed by line number, with -1 meaning "no sheet colour". Each sheet reassigns it, and a new SheetColour(line, colour) query reads it. The drawing code can then ask per line instead of having Lineas entries overwritten, and ordinary colours come back untouched when EndSheets clears the vector.

Unmatched names go to an optional out-vector, defaulting to nullptr, so existing callers still compile. Empty names are skipped there, since a trailing comma in "Lineas" probably yields one. If a name appears twice, the later position's colour wins. SheetColour must return false for line < 1, for lines beyond the vector, and when no series is active. The drawing and printing callers still need a look so they use SheetColour and call EndSheets afterwards. Tests should pin the three colours by position, the unmatched list, the false result after EndSheets, and the clamping at MaxLineas.